Starting a drag with a bitmap that is still selected into another device context should fail cleanly, and it does not. Today CDragWnd::BeginDrag goes ahead and reports success even though the image cannot be shown. A header control that drags an item hits this, because it passes the bitmap its own render target still holds. The call should return false, leave no window behind, and leave no current drag window, for both 32-bit and lower-depth images. That way callers can tell when nothing is on screen.

Right now BeginDrag creates the popup and adds WS_EX_LAYERED. For a 32-bit bitmap it calls ShowAlphaImage, which puts the bitmap into a MemDC and calls UpdateLayeredWindow without checking either step. For other depths it just stores the handle and sets the layered attributes. In every case it returns TRUE once Create succeeds. A bitmap selected into another DC cannot be selected into our MemDC, so nothing is shown, yet the caller believes a drag window exists. With a lower-depth image the window keeps a handle it cannot paint.

I will combine both branches into a single ShowImage that returns BOOL. It counts as shown only if the MemDC is valid and GetCurrentObject on it returns our bitmap. For a 32-bit image it also needs UpdateLayeredWindow to succeed; for other depths it needs SetLayeredWindowAttributes to succeed. If Create fails or ShowImage fails, BeginDrag calls EndDrag instead of deleting by hand, so the window is destroyed and s_current is cleared in one place. I could check for the lower-depth case only at paint time, but that would be too late to return false. The header comment should list the new failure causes. The header control has to stop passing the bitmap its render target still holds. It will copy the pixels into a new 32-bit DIB, start the drag with that copy, and keep only a flag saying the drag window was shown.

The test first confirms that the bitmap works while it is free, so the failure is clearly caused by selection. It then holds the bitmap in another compatible DC and expects BeginDrag to return false and GetCurrent to be null. It also counts this thread's top-level windows to check that none are left over. It runs for depths 32 and 24, and restores and deletes the DC and bitmap at the end.